Several datamodel test files each define their own small helpers for building typed Variants (L, S, D, T, and in one file also I). The copies drift apart, and each file carries only a subset. The helpers should live in one shared place that every test file can pull in, so that the test files stay short and consistent.

The DataElement test file currently defines L, S, D and T inside its anonymous namespace. Each one wraps a value of a given C++ type into a Variant, so the overload that is chosen decides the VarType. Two sibling test files repeat these wrappers, one of them without D, and the other also adds an int16_t helper I. I am moving these into a shared header, tests/datamodel/VariantKinds.h, in a varkind namespace. Each test file then does `using namespace varkind` inside its anonymous namespace, and the call sites keep their short names unchanged.

I prefer a namespace plus a using-directive over macros or a fixture base class. It keeps call sites like L(3) as they are and works in both TEST and TEST_F bodies. The header has to define the functions inline, or at least give them internal linkage, because several test translation units probably link into one binary. I also need to check that no test file defines another L, S, D, T or I of its own that would collide with these, since that would make calls ambiguous. The tests should behave exactly as before, and each helper should still produce its exact VarType. A check that S yields Single rather than Double is worth keeping.